When a text part is decoded into its own file, the part's file handle is always closed and reopened around classification, even when the classifier leaves the file untouched. The handle should stay open, and be reopened only when the classifier has put a decoded file in its place, so reading back still returns the right content.

In `DecodeBody`, when `out == this`, the part's file was written through its own handle, which is meant to stay open for reading back. For a `CTextMimeContent` handler, the code today calls `Close()`, then `ClassifyPart()`, then `OpenPartFile()`, and only then `SeekToBegin()`. So every text part pays for a close and reopen and loses its open handle, whether or not the classifier changed anything. The classifier reads the file by its name, so it does not need our handle closed to do its work. The only case that matters is when it puts the decoded file in place of the part's. Then our handle still points at the file it replaced and must be reopened.

So I keep the handle open, call `ClassifyPart()` directly, and reopen with `OpenPartFile()` only when it returns 1, meaning it did the replacement. The seek to the beginning stays in every case. This requires `ClassifyPart` to report whether it replaced the file, and that still needs a look and probably a change on the classifier side. I also need to check its other callers. Tests should cover three cases. A text part the classifier leaves alone should read back its original bytes with no reopen. A part whose file is replaced should read back the decoded content. A non-text handler should behave as before.